The datapath chart dock is awkward to use. A new design inherits whatever zoom the previous one was left at, instead of fitting the dock. Zoom, Fit and the export buttons stay clickable even when there is no chart. One zoom step barely changes a large core, so reaching readable labels from Fit takes too many clicks. The export dialog always opens in the home folder with no useful name. A name typed without an extension is saved without one. Every new design should start fitted. Tools should be disabled on an empty chart. Zoom steps should be larger. Export should propose a sensible core-and-chart file name, remember the last folder, and add the missing extension.

Today `DatapathView` keeps a single `scale_` across everything it shows. `show_unsigned`, `show_signed` and `clear` swap the datapaths and rebuild the canvases, but they never touch the zoom. A design loaded after the user zoomed far into the previous one opens at that zoom, which for a different core is usually wrong. The zoom step is 1.25 per click or wheel notch, so going from a fitted large core to legible labels takes many clicks. The tool buttons are created once and never disabled. `ask_and_export` returns early when nothing is shown, so they are harmless, but they still look usable on an empty chart. The export dialog always starts at `QDir::homePath()` with only a filter.

For the zoom, I want one place that says "a new design starts here". That is a `new_design()` that resets `scale_` to 1, applies it through `zoom_by(1)`, and then calls `fit()`. All three entry points call it after rebuilding. Resetting to 1 first matters: fit should not depend on the previous zoom, so driving the same design twice lands on the same scale. Fitting only in `show_unsigned` would miss the signed design and the cleared state. After a clear there is nothing to fit, so the scale probably just stays at 1, and the test should check that. I raise `zoom_step` to 1.5 and keep the existing bounds of 0.02 and 8.

For the tools, I keep the buttons in a `chart_tools_` vector. `rebuild()` enables them exactly when there is a before or after datapath. The constructor now ends with a `rebuild()`, so a fresh window starts with them disabled. Keying this off `before_ || after_` rather than `shown_` is deliberate: `shown_` is reset at the top of `rebuild()` before the new chart is built.

For export, `ask_and_export` takes an extension instead of a filter and derives the filter from it. It proposes `<core>-<chart>.<ext>`, such as `fir-schedule.svg`, in the home folder the first time and in the folder of the last export after that. If the chosen name lacks the extension, the extension is added, which needs `QFileInfo`. The failure case of a missing folder still has to show one critical box and write nothing.

Existing tests move with this. The test of hovering a variable to highlight its partners computed positions from chart units assuming full size. Now a new design is fitted, so the test first zooms back to scale 1 with `zoom_by(1 / view->scale())`. The wheel test expects division by 1.5 twice. The export test clears the recorded questions, types `schedule` without an extension, and then checks the exact file_dialog text for both exports. The first proposes the home path, and the second proposes the temporary folder just used.

A new test should pin down several points. All five tools are disabled in a fresh window, become enabled once a design is driven in, and are disabled again after Reset, which needs `answer_yes` because the run is unsaved. It should also check that several zoom-ins leave the fitted scale behind, that Reset returns the scale to 1, and that driving the same design again gives exactly the fitted scale. The test triggers the datapath action first, probably so the dock is visible and has a real size to fit into.